The cursor box in the drill's lower area sits too far to the left. With its 3-D depth drawn to the right, it ends up straddling the previous character's slot instead of marking where the next character will go, which misleads the learner about the typing position. The box should lie under the slot of the next character. Erasing it must still clear every pixel it drew, including its depth, and the slot frames it reaches into must be restored.

Right now `DrawCursorBox` places the bar from `t.drawX - 8` to `t.drawX + TextWidthVga("1") - 8`, and `Bar3D` adds `kCursorDepth_px` of depth to the right. `EraseCursorBox` clears a rectangle from `t.cursorX - 9` to `t.cursorX + width - 6 + kCursorDepth_px`. The two routines write their offsets separately as bare numbers (-8 in one, -9 and -6 in the other), so the box sits 4 px too far left, and the numbers can't be checked against each other. I want the box 4 px left of the next character, which puts its face and depth under that character's slot.

I'll name that offset `kCursorLead` and have both routines compute the same `left` from it. Drawing spans from `left` to `left + width`. Erasing clears from `left - 1` to `left + width + 2 + kCursorDepth_px`, and vertically from `y - 7 - kCursorDepth_px` to `y + 5`. That fully covers the drawn face, the outline and the depth. Erasure must use `t.cursorX`, not `t.drawX`, because the cursor may have moved since it was drawn. The existing `DrawFrames` redraw after erasing is still needed, since the box reaches into the slot bottom lines. A test or visual check should confirm three things: the box sits under the next slot, it leaves no residue after erasing at the first and last positions, and the frames stay intact on both light and dark screens.